The command-line tool prints its user-facing messages only in English. Usage errors, unknown-command reports and the standard-output failure notice are all fixed strings that cannot be translated. These messages should go through the translation system so users in other locales can read the CLI's diagnostics in their own language.

In this file, checkedOutput reports a write failure with a fixed QStringLiteral, "standard output: %1", filled with the stream's errorString. run builds two usage messages the same way: "say what to do: show, set or diff" and "unknown command \"%1\"". QStringLiteral never reaches the translator, so these can never be localized. The surrounding CLI code is moving to Cli::tr, with QT_TRANSLATE_NOOP under the "Cli" context for the static help rows. So I will switch these three strings to Cli::tr and keep the .arg placeholders in the source text, which lets translators reorder the argument. The "help" and "--" comparisons stay QLatin1String because they are command syntax, not text shown to the user.

The source strings must stay byte-identical. With no translation loaded, the output should not change, so existing tests that compare message text probably still pass. I should check that Cli's tr context is visible here and that lupdate picks up this file. A test should pin down that the English output is unchanged with no translator installed. It may also check that a loaded translation replaces the unknown-command message.